The start-up test for a printer with a threaded roll now only counts how many times "Paper Reloading " shows up before the CIS tuning. It does not check what happens between the half-back and the reload. The start-up sequence is meant to initialise the ribbon of both units, left then right, between those two steps. The test should pin down that exact sequence of screen lines, so any change in the boot order gets caught.

The test currently walks `Lcd().Screens()` and increments `ulWrites` for each screen whose text equals `kReloading`. It stops at the first other line seen after a reloading line. That means it only works if the two reloading writes sit next to each other. Once the ribbon checks run between the half-back and the reload, the loop breaks after the first write and the count is 1, not 2. The count also says nothing about what sits in between.

I'll collect every screen text from the first `kReloading` onward and stop at the first line starting with "Tuning", tested with `rfind("Tuning", 0) == 0`. Then I compare the whole list against kReloading, "RibbonChecking L", "RibbonChecking R", kReloading. Comparing the full list is stricter than counting or looking for each item. It fixes the order, catches extra lines such as a third reload, and shows the actual sequence when it fails. Lines before the half-back are skipped because `bHalfBackSeen` is still false. This needs `<vector>`, and the header comment should mention the ribbon step. One assumption is that the CIS tuning's lines really do start with "Tuning". I still need to check that, because if they don't, the list runs on to the end of the screens and the test fails.

The new order affects other tests. The mechanism home test has to end its motor-start window at the first "Paper Reloading ", because the half-back drives some of the same motors. The paper-web fault test has to start from the reload position. Those tests should be updated to match.